When a connection's search seeds are picked from its net's existing routing tree, the router has to walk every node of that tree to find the ones near the sink. On big nets this gets slow. The router should find the tree nodes close to a sink quickly, whatever the tree's size, and the seeds it keeps should stay the same as before.

The graph's lower bound, bound(), measures tiles from an element's position to a target rectangle. It does this with a private dist helper over each node's hclass bits and end coordinates. The router outside the graph has no way to tell which tiles that bound counts from: none, the element's own tile, or the nearer of a wire's tile and its end tile. It also cannot compute the same distance. So the router cannot bucket the active net's tree nodes by tile and search outward from the sink. It probably scans them all to choose near seeds. I plan to expose bound_tiles(id), which returns the hclass & HCLASS kind. I will also expose end_x and end_y, and make dist a public static. With these the router can index each node under its element tile and, for wires, under the end tile too. Nodes of kind 0 go in a separate list. Their distances will match bound() exactly, and I won't have to copy the rule into a second place.

Edge cases: kind 0 elements have a bound of 0 everywhere, so they must always count as near. The indexed tile heads must be reset on each activation. The NODE layout stays untouched, so its 16-byte static_assert still holds. A test should check that seeds chosen through the tile index match those from a full scan, within kNearSeedSlack tiles of the nearest node. It should cover wires whose end tile is the nearer one, as well as unbounded nodes.